The Help and About windows lay their text out at fixed twip sizes. When the desktop substitutes a different or larger face for the fonts the layouts expect, button captions, titles, labels and the rules text get clipped. Every text in these windows needs to show whole in its box whatever font stands in, and the positions and behaviour must stay as they are.

In frmHelp the constructor gives Command1 and Label1 fixed geometry through twipsRect, and Label1 also gets an explicit layoutFont(9.75, true). Form_Load fills Text1 with rulesText(). Nothing in frmHelp checks that the text actually fits. The twip sizes assume a particular font, so any substitute with wider metrics clips the caption or title. The About window has the same problem with txtURL, cmdCancel, lblDescription, lblTitle and lblVersion.

I'll add one shared helper header, fittext.h, and call fitText on each widget after its font, text and geometry are final. For Label1 that means after setFont, and for Text1 after Form_Load has set the plain text, because the size needed depends on both. Doing it per widget keeps the twip layout where it is and avoids moving these windows onto layout managers. OK still has to stay at the bottom near the centre. The test should grow to check every QPushButton as well as every label: the button's contents rect from SE_PushButtonContents must contain the font-metrics size of its text.